The numeric input boxes are described in a separate table of box definitions, apart from the field table. That table already carries each field's file, result column and main-window box. Box names, masks and limits can drift between the two. The navigation test and the input wiring should read the boxes from the field table alone, so there is one source for each box.

Today NumericBoxes() yields BoxDef values, each with its own name, get/set, masks and a broken predicate. The navigation test walks them and checks that NextOnEnter(def.name, ctx) lands on a known box or on one of the other controls. The field table already holds the box spec per field: widget, entryMask, showMask, limit and message. So I make NumericBoxes() hand out FieldDef pointers and drop BoxDef. Pointers, not copies, because InputController captures &def in lambdas that outlive the loop. Pointing into the static field table keeps those captures valid.

The spec struct inside FieldDef is named InputBox, which clashes with the widget class of the same name in the controller. I rename it to BoxSpec. In Commit, value access goes through StoreTyped, RealValue and NumericValue, and the range check becomes HasLimit/Breaks. In the test, the name is def->box.widget, which is a const char*, so it can go straight into QVERIFY2. The test should still fail for any misspelt chain target, now keyed by widget names from the field table.